When every glide has come to rest, the rotary cabinet still processes the stereo pair one sample at a time through the general loop. That is slow for the most common steady state. I want the settled, non-silent pair to run markedly faster. The output must stay bit-for-bit the same as today's, including sanitised bad samples, flushed tiny values, the two-mic blend and reads across the delay ring's wrap. It has to hold at every sample rate and block length, and still work where the ring is too short for any faster scheme.

Today runBlock sends a non-silent block to run<V, false, false>. That loop does everything for each sample in turn: it advances the rotor phase, evaluates the parabolic sines, computes the lowpass sweep target and the doppler read position, runs the EQ biquad, writes the ring, reads it back through the hermite interpolator, applies the amplitude, steps both lowpass stages and mixes. Only the EQ's feedback, the sweep, the two lowpass stages, the rotor phase and the ring's write index actually carry state from one sample to the next. Everything else is serialised with them for no reason, and with two channels in a four-lane vector half of each vector goes unused.

I plan a separate path, runSettledPair, for StereoLanes only. runBlock tries it first and falls back to run() when it returns false, so the general loop is untouched. The work goes in chunks of up to 32 samples. The signal-independent pieces are made a chunk ahead: rotor turns and ring slots one sample at a time, and gains, sweep targets and read positions with their fractions two samples per vector. The stateless signal steps (EQ feed-forward, doppler read, gain, mix) are also done two samples per vector. Only the recursions run per sample. I considered simply widening run(), but the recursions forbid it. restSilently already specialises the silent settled case, and this follows the same pattern for the audible one.

The hard constraint is the ring. A chunk writes all its samples before doing any reads, so every read must land on a sample that is already due and not yet overwritten. The reads span four taps around base ± depth, with the sine bounded by ±1 and a 1.01 margin. The nearest read must be at least 3 samples back. The chunk length must fit inside ringSize minus the farthest delay minus 4, rounded down to even. If it comes out under 2, or the bounds fail (written as negated comparisons so NaN also fails), I return false. With doppler off, the full chunk is allowed. The ring keeps two copies, at slot and slot + ring, and I write both in runs that stop at the wrap.

Odd lengths need care. An odd chunk's last pair repeats the previous turn and slot so padded lanes still read inside the ring, and the padded input, EQ and stage slots are zeroed. The EQ's previous two inputs sit in front of the ins buffer, and the previous sweep sits in front of swept. The two lowpass stages share one vector, the second stage a sample behind the first, and a prologue and epilogue handle the ends. flushTiny is replaced by flushAll there, which assumes the per-lane flush is equivalent, and that still needs a look. Sanitising and the two-mic sum use saneInput and swapChannels with the same blend as run(). I overlap the next chunk's rotor turns with the EQ and sweep loop, and its sines with the stage loop, so the latency-bound chains leave room for that work.

At the end I write back rotorPhase, writeIndex, the sweep, both stages and eqStateL/R in the same order run() keeps them. The header gets a declaration with a comment saying when it declines.

The test should compare bits against PlainCabinet once the glides have settled. It should cover rates from 8000 to 384000 Hz, where the delay comes closest to the ring's ends, both voicings, and one and two mics. Block lengths should include 1, 2, 3, odd sizes around 32 and 64, and 1000 and 1024, so chunks cross the wrap. Inputs should be noise, NaN and huge samples, values around 1e-31 that must flush, and silence.